The game-table controls, the setup screen and the seat helpers size their per-seat and per-prize-box arrays with bare numbers such as 4 and 3. Loops and key handling stop at a literal 2 for the boxes. Nothing ties these numbers to the rules that fix the seat and box counts, so they could quietly drift apart. The sizes should follow the game rules directly.

In the table controls, prize boxes are held in an array of 3 and each per-seat widget group (stands, turn markers, names, score plates, scores, computer lines, say-word and spin buttons) in arrays of 4. Index 0 is left unused, so seats are 1..3 and boxes 1..2. Elsewhere the setup window's seat array, its caption tables and nextSeatInPlay use 4 the same way. TableControls::build, GameWindow::connectControls and the Number case in TableKeys::press use a literal 2 for the box count. GameState already seems to offer seatCount, since the new sizes are built on it. WordRound does not yet name its box count, so I give it boxCount = 2 next to prizePoints.

I keep the 1-based layout and write the sizes as count + 1 rather than moving to 0-based indexing. The .at(seat) and .at(box) calls and the "1..3 used" comment all rely on it, and changing that would mean touching every caller. This header now has to include rules/GameState.h and rules/WordRound.h. I should check that WordRound.h does not include this UI header back. The retry loop in nextSeatInPlay still counts to a literal 3 and probably deserves a look too. A compile-time check is enough to pin the array sizes to the rule constants. Beyond that, a test should confirm that number keys above boxCount do not open a box.